The fitting command (qvCmdFit) does not reject sample values that are not numbers. A NaN in the data goes on to be fitted instead of being refused. It should be refused like other bad input: the call returns -1 and an "Invalid input data." message box is shown.

qvCmdFit already checks its sample before fitting. Negative DENSITY values give "DENSITY values cannot be negative." Non-integer values, in the mode that needs integers, give "The input data values must be integers." Each refusal returns -1 and raises one message box, which the watch counts. A NaN slips past both checks. It compares false against zero, so it is not caught as negative. The integer test probably lets it through too, or at least not in the DENSITY mode, so it reaches the fitter. I'll add a not-a-number check on every value before the other checks, with its own message, "Invalid input data.". It needs its own text because neither existing message describes the problem.

The test copies the valid sample, sets element 7 to std::nan(""), and calls the DENSITY mode (1, 1, 20). It should pin three things: the return value is -1, the watch text is exactly "Invalid input data.", and the box count rises from 3 to 4. The test file needs <cmath> for std::nan. The null-data and bad-mode calls after it stay as they are.